When several documents are turned into worksheets in one run, two of them can end up with the same PDF path. With -o naming a folder the command already refuses this, but only after it has created the output folder. Without -o nothing checks at all, so one sheet silently overwrites another, for example when the same document is listed twice. I want any run where two sheets would be written to one file to fail with the same message before anything is written or created, whether or not -o is given.

Today `targets` handles two cases. Without -o it maps every document through `Worksheet::PdfBesideDocument` and returns the list unchecked. With -o it decides whether the output is a folder, makes sure the needed directory exists (creating it for several sheets), and only then builds the folder paths. That folder loop is the only place with a duplicate check: a `QSet` of the joined path strings and the "Zwei Dokumente ergäben dieselbe Datei" error. So the check runs after the folder may already exist, and the beside-document case has no check at all. If the same document is listed twice, or two documents map to the same PDF beside them, both sheets are written to one file.

I want one check used by both cases, reporting the same message and returning nothing, so I move it into a small helper beside `parse`. The helper asks `DocumentCommand::sharedTarget` for a collision instead of keeping a private `QSet`. That is probably also better at noticing that two different spellings (relative and absolute, say) name one file, which a plain string set does not; I still need to confirm how that function compares paths. In the folder case I build the list and check it before the directory step, so a refused run creates no folder. Once the folder exists, the prebuilt list is returned unchanged. A single named file can't collide, so it needs no check. Dropping the old loop also makes the `QSet` include unnecessary.

Tests should cover three cases. The same document given twice without -o must fail with the message and write no PDF. Two documents with one base name into a folder that does not exist yet must fail and leave that folder uncreated. Distinct documents must still get their expected paths in both modes.